The menu screens turn stored numbers (scores, totals, times, levels, target counts, and high-score table fields) into whole numbers with plain casts. A damaged or hand-edited profile or high-score list can hold values that are negative, fractional, infinite, NaN or far beyond the 64-bit range. When that happens the screens can show nonsense, index outside the target table, or run into undefined behaviour. Time display is also inconsistent near an hour boundary. Every number these screens show should be a sensible whole value in range, and the screens should never misbehave on bad data.

In this menu code, many displayed numbers go from a double to an integer by a direct cast. Examples are `static_cast<std::int64_t>(std::floor(v))` in `PaintTotals` and `PaintRecords`, and a cast of `m_profile.Saved.SGScore` in `Tick`. `PaintScore` casts `FieldNumber(pScore)` and passes the level and hands fields through `NumText` as they are. Converting a NaN, an infinity or anything outside the range of `std::int64_t` this way is undefined behaviour. These values come from files the user can damage, so the code cannot rely on them being sane.

The target line is worse. It takes `static_cast<int>(p.HighestTarget)` and then checks `p.HighestTarget > 0 && target <= kTargetRows`. A value such as 0.5 passes the first test but truncates to 0, so `TList()[target - 1]` reads index -1. Checking the double and indexing with the truncated int do not agree. `FormatTime` has a similar mismatch. It rounds `seconds` to `t` for the minutes and seconds, but takes the hours from `floor(seconds / 3600)`. A value just under an hour, like 3599.6, therefore rounds minutes and seconds to zero while the hours stay at zero, and the text reads as no time at all. Negative seconds also go into the modulo and `to_string` unchecked.

I want one conversion used everywhere. It should map a double to a whole number clamped to a given range, and send non-finite input to the low bound. That is the `WholeNumber(value, lo, hi)` helper in the number module. Its tail still needs a look, but from its opening it returns `lo` for non-finite values and floors the rest. Adding finite checks and comparisons at each call site is the alternative, but that is how the target bug arose, so I prefer a single clamp. For the upper limit I add a file-local `kWholeMax` of 9'000'000'000'000'000. That is safely below the largest `int64_t`, so the floor of a large double never rounds up to 2^63 and overflows. Real counts, scores and times stay far below it.

`FormatTime` then rounds first, clamps to `[0, kWholeMax]`, and takes hours, minutes and seconds all from the same `t`. Totals, best score, best hand score and the saved-game score all use the same clamp. The target becomes `WholeNumber(p.HighestTarget, 0, kTargetRows)`, and the table is read only when the result is at least 1. A fraction below 1 now shows "0 pts" instead of reading out of bounds. A value above the table now shows the top bonus rather than "0 pts", which I think is the nearer truthful value. In the high-score rows, the level is clamped to `[0, kMaxLevel]` and the hands and score to `[0, kWholeMax]`, so a damaged row shows the nearest whole numbers in range instead of fractions or garbage. I use `std::to_string` there, because the values are already integers.

Other places probably need the same treatment. The game-over box's final score in `Game::PaintGOBox` already goes through `WholeNumber`, clamped to `[0, s.Score]`. It is worth checking for any remaining `static_cast<std::int64_t>` on profile doubles elsewhere.

Tests should cover these cases:
- `FormatTime` with 3599.6, with a negative value, with NaN and infinity, and with a huge value, checking that the output is well formed.
- `HighestTarget` at 0.5, at 0, above `kTargetRows` and at NaN, checking both "0 pts" and the clamped top bonus.
- Totals and best scores holding NaN, negative, fractional and 1e300 values.
- A high-score row whose level, hands and score fields hold fractions, negatives and out-of-range numbers.